Typing `velmora filesystem …` in the real program gets a pending "command_not_implemented" answer, even though the filesystem family's parser and executor exist and are tested. They are only exercised through a test-only root. The real command should reach the platform. Only `put` and `get` should still report not implemented.

Today the program's top-level table maps "filesystem" to builtin_commands::filesystem_pending, so every filesystem word stops at the pending stub. The test helper hides this. It builds its own root from the global options plus filesystem_args::command() and parses against that, so the parser tests pass while the shipped tree never routes there. I'm wiring filesystem_args::command into kTopLevel, dropping filesystem_pending, and attaching a runner that feeds FilesystemArgs into filesystem::execute. The transfers get their own runner so they still answer not implemented, and execute no longer special-cases put/get. I'm also splitting out frame() so the transfers can later reuse sign-in, session and scope.

With the real tree routing filesystem, the private test root becomes redundant and can drift from what ships. So parse_filesystem should go through command_table::root() instead. Tests should then pin down that filesystem lines parse against the true root, with the global options still accepted. They should also check that put and get still report command_not_implemented under their own command id.